Printing from the picture viewer's context menu only works when the lp command-line client is installed. Without lp, the user just gets a message telling them to print from another program. Printing should instead go through the application's own print dialog, so any printer the system knows can be used, with no external tool needed.

Today the "print" entry in Billedvisning's context menu calls files::udskriv. That function looks up lp through a find_program callback. If lp is found, it builds a Programkald that runs lp with "--" and then the absolute path. If it is not found, it returns nothing, and the viewer shows a message. Printing therefore depends on one external binary, and only on systems that have it. I'll replace this with in-process printing in Billedvisning using QPrinter and QPrintDialog. The picture is read with laes_billede. If it can't be read as an image, the user is told that only pictures can be printed here and is pointed to "Åbn med".

Once udskriv is gone from the external-programs helpers, the test block that covers it must go too. That block checks the lp path, the "--" separator in front of a name that looks like an option, and the nullopt result when no client exists. The aabn_med checks in the same test stay. The QStandardPaths include in the viewer is then probably unused. A test of the new path would need a printer, so it's probably left out.